The preview plot's canvas always skips Qwt's paint over an image of its parent's background, on the assumption that its style sheet gives it an opaque background. That is only true for some style sheets. With a translucent background colour, or a border with rounded corners, the canvas does not cover itself, and the plot can come out different from what Qwt would paint.

The per-paint image of the canvas's size should be avoided only when the background really covers the whole canvas with an opaque colour. Every other style sheet should paint exactly as Qwt paints it.

Today the plot's canvas paints straight over what the window holds beneath it. It never asks Qwt for an image of its parent's background, which Qwt builds in the canvas's size at every paint. That matters because the plots repaint after every change, and each such image can mean fresh pages once the heap has returned memory. The existing test checks two style sheets: the plot's own, and an opaque black background. For each, it compares the plot against a copy whose `QwtPlotCanvas` has the `Opaque` paint attribute set, then counts large blocks during a repaint. So the test only pins the claim down for backgrounds that really are opaque.

The weak spot is the assumption itself. If the sheet sets a colour with alpha, such as `rgba(0, 0, 255, 128)`, the canvas does not hide what lies behind it. If the sheet draws a border with a radius, the corners outside the rounded rectangle are not painted by the canvas at all. Skipping the parent-background image in those cases would let whatever the window already holds show through, instead of the parent's background Qwt would compose. So the canvas code has to decide from its style sheet whether the background covers it. It should take the fast path only for an opaque colour over the whole rectangle. Anything else should fall back to Qwt's normal painting. I am not simply switching on Qwt's `Opaque` attribute for every sheet, because that attribute makes the same assumption and would be just as wrong for translucent or rounded backgrounds.

For the test, comparing against a canvas with `Opaque` set no longer makes a sound reference. It would agree with the fast path even where the fast path is wrong. Instead I want the reference to be the canvas as Qwt paints it by default, so I set `QwtPlotCanvas::BackingStore` on the reference's canvas. It then paints through its own backing pixmap, a path independent of what the plot's canvas does.

The test becomes table-driven, with a sheet and whether it covers the canvas. The plot's own sheet (null) counts as covering, which assumes the plot's own style sheet sets an opaque background; I should check that in the plot's constructor. Opaque black covers. Half-transparent blue does not. Black with a 2px gray border and an 8px radius does not either, which catches the rounded-corner case even though the colour is opaque.

For every case the grabbed images of plot and reference must be equal. I also move the `qWaitForWindowExposed` assertion into the loop that shows each plot, so both are exposed before the single `processEvents` and the grabs. The block counting after `plot.canvas()->repaint()` only makes sense where the canvas is covered; for the other cases the test stops after the picture comparison, since there Qwt's own image is expected. The test keeps skipping when the allocation hooks for counting blocks are unavailable. I rename it and reword its comment so both say the fast path applies only to a canvas covered by its background.